A long pen-plotter path drawn as one polyline needs a check that it inks exactly the same pixels as its segments drawn one at a time. Today only short paired segments are checked. Paths of a few hundred corners, some running off the sheet's edge, should render identically. Otherwise long strokes could silently gain or lose pixels at corners or at the sheet boundary.

The raster steps draw a path in pieces and pair up the set-ups of its segments. The existing PairedSegmentsAsOneByOne test covers that pairing, but only with short inputs. It does not show that a long polyline, where the pairing repeats hundreds of times and may carry state from one piece to the next, still matches its segments drawn separately. I want a regression test in this file that renders the same zigzag two ways through the draw helper and kSquareSheet. The first is a single PU/PD polyline. The second is each segment as its own PU-to-PD stroke. Each rendering uses SP3, a pen wide enough that the nib marks every corner, so the one-by-one version has ink at both ends of every segment. The test then compares the two images for exact equality.

The corners follow a deterministic pattern so the result is reproducible. The x step is 11.3, and the y value combines an i%7 term with an i%2 term. That gives irregular angles, with fractional coordinates written through std::to_string. I run it at two x origins, 300 and -800, so one pass stays on the sheet and the other starts off its left edge. The clipping path is exercised that way. SCOPED_TRACE records which origin failed. The test also asserts that the whole-path image is not null and reports the status reason, so a parse or render failure surfaces clearly instead of as a confusing image mismatch. The test needs RenderProbe.h and <string>.